Today a bitmap's DIB can only be had whole: one global block holding the header, the colour table and every row. For large bitmaps that is a big allocation and may fail. Callers need a way to read a bitmap's DIB a band of rows at a time instead, so that big pictures can be written out piece by piece.

Right now DibFromBitmap does three things together. It gets the BITMAP with GetObject and builds the info header with InitBitmapInfoHeader. It allocates a zeroed global block of header plus palette plus biSizeImage. Then it calls GetDIBits on the screen DC with the palette selected, for all biHeight rows. A caller that wants to stream the picture has to take the whole block or copy that logic. I'll split out two pieces. DibHeaderOfBitmap returns just the header, and false when GetObject fails. DibRowsFromBitmap does the palette-selected GetDIBits for rows [first, first+count), counted from the bottom, into the caller's buffer, using the caller's BITMAPINFO so its colour table gets filled. It returns the rows read, 0 on failure. DibFromBitmap becomes a composition of the two, so its behaviour stays the same.

The rows parameter is a count from the bottom, as GetDIBits counts. The caller sizes the buffer from the header's stride. On the hex-writing side, bands of rows rarely line up with 64-byte pieces. The hex output therefore needs to buffer partial pieces, so the lines come out the same however the bytes arrive. Tests should check that reading back in bands gives the same pixels as reading all at once, at 8, 4 and 1 bits, for both bottom-up and top-down heights.